A control's canvas can lose track of its device context when asking for the window creates it. If the control measures or draws during window creation, the canvas fetches a DC twice and leaks one. The canvas should end up holding exactly one DC.

Today `CreateHandle` assigns `FWindow` straight from `w->Handle()`, or from `FControl->Parent()->Handle()`, and then calls `GetDC`. Asking for `Handle()` can create the window. A control that measures text or paints while its window is being made will use its canvas, and that re-enters `CreateHandle` on the same object. The nested call gets a DC, sets `FOwnDC` and may already select the canvas's font into it. When control returns, the outer call overwrites `FOwnDC` with a second DC. The first one is never released, and whatever the canvas believes is selected now sits in a DC it no longer holds.

My fix is to read the window into a local first and then return early if `FOwnDC` is already set, so the nested DC is the one kept. I could release the nested DC and take a fresh one instead. But that would drop the objects selected into the nested DC behind the canvas's back. In the parent branch, returning early also avoids applying the viewport origin and clip rectangle a second time. `GetTextHeight` should stop swapping fonts in the canvas's own DC as well. A test should create a control whose window creation makes it use its canvas, then check that one `GetDC` is balanced by one release in `FreeHandle`.